The handler layer decides the same things in several places, and the copies have drifted apart. Fields bound into a record match JSON member names ignoring case across Unicode, while the body reader used by hand-written handlers only ignores ASCII case, so the same request body can bind differently depending on the route. The "not found or query failed" answer, the "cannot unmarshal" error texts and the "write columns, reload, reply" step are each repeated by hand. I want one rule for each of these, so every route answers the same way and a future fix only has to be made once.

Right now `bindRecord` falls back to `detail::namesMatchIgnoringCase` when no field's JSON name matches a key exactly. That function decodes both names code point by code point and lowercases them. `BodyReader::find` does its own fallback with `util::iequals`, which probably only folds ASCII. So a key like an accented member name in a different case binds through `bindRecord` but is missed by the reader, and the user and alarm handlers see a different API than the generic ones. The "json: cannot unmarshal … into field … of type …" text is also assembled separately in `bindRecord` and in `BodyReader::typeError`, and the "into an object" text is assembled inline in `parseObject`.

I'll make one matching function next to `jsonKindName` in the JSON helpers, declared in their header: an exact-or-case-insensitive name comparison that tries `util::iequals` first and then compares `util::toLowerUtf8` of both sides. The reader and `bindRecord` will both call it, and the private detail version and its declaration here go away. Both callers already try an exact lookup before the fallback, so the order stays the same. The two error texts become helpers in the same place. I'll keep the wording character for character, because clients may compare these strings.

On the 404/500 answer: `loadRecord` and `getRecordAsync` each spell out "notFound → 404 with the resource text, otherwise 500 查询失败", and the users handler has a third copy in its own `loadUser`. I'll pull the branch into a small inline `lookupFailed` that takes the `database::Error`. Both the sync and async paths use it, and users can drop `loadUser` in favour of `loadRecord` with a `kNotFound` constant. The status codes and texts stay as they are.

The update tail is the one with a real behavioural edge. `updateRecord` writes the set only when it is non-empty, but the alarm handler's `changeAlarm` calls `db.Update<Alarm>` unconditionally before reloading. I'll extract `setColumns<R>`: skip the update when the set is empty, answer 400 更新失败 if the statement is rejected, then reload via `loadRecord` and reply with the stored row. `updateRecord` and `changeAlarm` both call it. For alarms this means an empty set no longer reaches `Update`. Whatever that did before, probably an error or a no-op statement, it now just returns the current row, which matches the generic update. `updateRecord` keeps loading the row before reading the body, so a missing id is still 404 even when the body is bad.

`listRecords` and `getRecord` look like leftovers. Users do their own lookup, and the async getter is what serves single records. I'll remove both templates, but first confirm that no route still calls them; the build will catch any that do. In the same spirit, I'll inline the one-line `createTable` wrapper in the migrator, swap the private `decodeInt` for `util::parseInt64` in the timestamp parser, and share the exception-to-500 block in the HTTP server between the sync chain and the coroutine path.

Tests should pin down several things. A body key in different case binds both through `bindRecord` and through `BodyReader`, including a non-ASCII name. An exact match wins over a case-folded one. The type-mismatch and not-an-object texts are byte-identical to today's. A missing or malformed id gives 404 with the resource's text on the sync, async and user routes. An update with an empty body returns the stored record unchanged, for both the generic route and an alarm change.